The command-line splitting routine exists twice, once in the POSIX platform source and once in the Windows one. The two copies are identical apart from one comment, so any fix has to be made in both, and they can quietly drift apart. We want one shared implementation, so that both platforms split command lines exactly the same way.

Each platform file defines its own SplitCommandLine. Both copies split on spaces and tabs outside quotes and toggle quoting on a double quote. A run of backslashes followed by a quote becomes half as many backslashes, and an odd count also emits a literal quote. Backslashes not followed by a quote pass through unchanged. Nothing in the logic uses a platform API, so it does not belong in either platform file. I will remove both copies and keep a single definition in a platform-neutral source file, probably the one that already declares the function. That is cleaner than having one platform file include the other's code.

The build must compile that shared source on both platforms, and the declaration should stay where callers already find it. Tests should cover the tricky cases: an even run of backslashes before a quote, an odd run, a trailing backslash, an empty quoted argument like "" (which still yields an empty argument because inArg is set), and repeated whitespace.